When the report designer window frees itself on close instead of marking itself finished, RunDesigner keeps waiting on a dangling Designer pointer. It can then crash or hang, and the calling window stays disabled. Closing a self-freeing designer should end the wait, leave Report.Designer cleared, and re-enable the window.

Right now RunDesigner creates the designer, shows it, and loops on HandleMessage until Designer->ModalFinished is set or the application terminates. Afterwards it reads Designer->Modified(). If the designer window releases itself on close, the report never learns about it. Designer still points at freed memory, so both the loop condition and the return value read a dead object, and the Restore destructor would delete it a second time. The report already tracks its preview form this way through Notification with a component pointer. I'll do the same for the designer: keep FDesignerComponent and call FreeNotification(this). When the designer goes away, Notification then clears both Designer and FDesignerComponent.

The loop and the return need to check that Designer is non-null. The return becomes false once the designer is gone. Restore must also clear FDesignerComponent before it deletes the designer itself. Otherwise the stale pointer survives and a later component at the same address could wrongly clear Designer. The fake designer in the tests needs a mode that calls Release() instead of setting ModalFinished. The test should check that DesignReport returns, that no designers remain alive, that Report.Designer is null, and that the window is enabled again.